On the master screen's browse page, several buttons share the same Alt shortcut. "&Ok" and "&Oke" both take Alt+O, and "Mode &Cari" takes Alt+C, which "&Close" on the same page probably also uses. Every button should have its own shortcut, so a keypress reliably triggers the intended action.

In `buildBrowsePage`, the load button is "&Ok" and the search-run button is "&Oke", so Qt cycles focus between the two on Alt+O instead of clicking either. The search-mode button is "Mode &Cari" on Alt+C. The page documentation lists "&Close" on the same page, so that letter is probably contested as well. I keep "&Ok" as it is, since it is the main load action, and move only the mnemonics. The search toggle becomes "&Mode Cari" (Alt+M) and the search-run button becomes "O&ke" (Alt+K). Neither M nor K is taken by "&Export" or "&Print", and "Design" and "Spasi (%)" have no mnemonic. The input and SOP pages still need a look. I keep the words unchanged so users see the same labels.

Some code keys on the label text. The icon mapping table matches "Mode &Cari", so it needs the new spelling or the find icon disappears. The document browse page, the period info screen and the doc comments mentioning these labels should change the same way, and those screens have similar clashes. A test should collect the mnemonic letters of the visible buttons on the browse page, assert there are no duplicates, and check that the find button still gets its icon.